The uniform builder and its tests put the pointer and reference marker next to the variable name (`Style &style`, `const char *key`). Other code in the project probably binds the marker to the type, so these files read differently from their neighbours. Declarations should use one style everywhere, with `&` and `*` attached to the type, as in `const Style& style` and `int32_t* value`. That keeps reviews and blame free of whitespace noise. Nothing about behaviour should change: the built uniforms, the identity check and the HSL hue shifts must stay exactly as they are.

The builder file declares its helpers with the marker on the name: `normalize(Style &style, SceneCorrection &correction)`, `scaled(const cs::Mat3 &m, double factor)`, `zoneMatrix`, `zoneIsZero`, `isIdentityNormalized`, `isIdentity` and `buildUniforms`. Inside them, the loop variables and locals are written the same way, such as `int32_t *value`, `auto &row`, `double &v`, `const float *centres` and `const style::HslAdjustment &adjustment`. The header that declares `buildUniforms` and `isIdentity` does the same, and so do the two test files for the uniforms and the shader stages. The code works. The problem is only layout: it doesn't match the type-bound style I want across the codebase.

There's no bug behind this, just consistency. Mixed binding styles make every later edit to these files a possible source of whitespace-only changes. They also make it harder to see at a glance which declarations are pointers or references. Settling it now, in one pass, keeps future diffs about substance.

I could reconfigure a formatter and let it rewrite the tree. A formatter run would also touch line wrapping, include order and brace placement in ways I haven't checked. So I'm limiting this to moving `&` and `*` onto the type and leaving every other character alone. That includes the comments, the wrapped `sliders` initializer in `zoneMatrix`, and the long condition in `isIdentityNormalized`. If a formatter config is in play, its pointer-alignment option probably needs to say left so the next run doesn't undo this. That still needs a look.

Some spots need care. `reinterpret_cast<const unsigned char *>` in the test's `valuesOf` becomes `const unsigned char*`, which is still the same type. `const auto *bytes` becomes `const auto* bytes`. Generic lambdas written as `const auto &info` become `const auto& info`. Range-for declarations like `for (auto& row : r.rows)` keep their meaning. The `PrintTo(const X& c, std::ostream* os)` overloads must keep exactly the same parameter types, or gtest stops finding them and parameter values in test output fall back to bytes. Moving whitespace can't change that, but it's the one place where a slip would fail silently. None of these declarations have more than one declarator on a line, so the `int *a, b` trap doesn't come up.

Declarations and definitions have to stay in step. The header's `buildUniforms` and `isIdentity` change together with the source file, and the declaration of `hslHueShiftDegrees` takes plain ints, so it's unaffected. The test helpers `apply`, `member`, `changedMembers` and the `Setting`, `Member`, `Expect` and `SliderCase` structs get the same treatment. So does the shader-stage test file, including `addSkinModel`, `VignetteShape`, `SpotCase`, `ToneSliders`, `HslCase` and the stage tests that bind `GetParam()` to a const reference. Other files in the project may carry the old style too, and I'll sweep them under the same rule.

The existing tests are the check. The slider cases that compare changed members through `valuesOf`, the vignette corner cases, the clean-spot depth cases, the tone curve shape cases and the HSL segment blends should all pass unchanged. Their parameter values should print as before through the `PrintTo` overloads. No new test is needed, because behaviour isn't supposed to move. The thing that matters is that the whole suite still compiles and produces the same results.